In the viewer, a figure in a report cell can be explained with a double click or the "Explain..." context-menu entry. The cashflow grid view offers neither. A user looking at a month's TOTAL, the month's site purchase, or a loan's interest for a month cannot ask where that number comes from. Those same ledger totals are explainable elsewhere. The grid should open the explanation for the clicked month, by double click or context menu. It should do so only where the explanation matches the printed number. Unit lines, cost lines and captions should stay unexplainable, with the menu entry disabled.

Today the frame explains figures only in the report views. It keeps a lazily built, optional vector of the scheme's explainable figures, and resets it in SetScheme and SchemeChanged. The grid is a plain table view with fixed header sections and per-pixel scrolling. It has no double-click handler and no context menu. The grid model exposes a Description per row, a ColumnCaption per column and IsHeadingRow. So the information needed to map a cell to a ledger total is there, and nothing reads it yet.

Mapping a cell to a figure is a pure function of the model and the scheme, so I'll put it beside the report-cell figure code as a free GridFigureAt(grid, row, column, scheme). The month comes from the column caption, which is "N. Mmm-yy". It must parse and fall between 1 and TotalNumberOfMonths. Anything else yields nothing. The row's block is found by walking up to a blank line or a heading. That matters because the same description recurs. "Site Value" means the purchase only inside the Site Value block. "Equity" is an interest line only under "Interest:". TOTAL maps to cptAll. Any other heading is a caption. Interest lines are matched to a loan by lender name. If two loans share that name the cell is ambiguous and gives nothing. The key uses UniqueLoanNames, as the report keys do. I prefer this to tagging rows in the model. The model is built from report text, and the frame already owns the figure keys.

The frame side needs more care. An explanation must describe the scheme as the explanations calculate it, which is a calculated copy, and per-month explanation needs that copy to stay alive. So I'm replacing the optional vector with a private TExplained struct holding both the copy (from ExplainedCopy) and its figures, behind Explained(). SetScheme and SchemeChanged reset it as before. ExplainableFigures becomes a thin accessor.

The frame's GridFigureAt(index) then guards against no scheme, a view other than vCashflow, and an invalid index. It calls the free function and checks that the key is among the figures. It also checks that ExplainFigure for that month yields the number the cell prints. If it doesn't, the cell is not offered, because a mismatched explanation is worse than none. ExplainGridAt opens the dialog for the cell or returns null. The double-click and the custom context menu both call it. The "Explain..." action is enabled from GridFigureAt, and the menu deletes itself on close.

The edge cases to watch are the first month column, which maps to month 1 through its caption "1. Mmm-yy", and the heading lines. Also lines with look-alike names: "Cumulative Loan Debt", a lender's "Borrowed" line, "Stamp Duty", a unit line like "Office", and "Build Costs". None of those is a figure of the appraisal. A throwing calculation should be treated as no figure rather than an error.

The test, on the residual viewer in the cashflow view, pins down three cases. First, month 1 TOTAL against the ledger's cptAll total. Second, the second "Site Value" row against minus SiteValue, keyed cptInitialPurchase. Third, the first "Equity" row in month 3 against cptEquityInterest, keyed loans.Equity.TotalInterest. For each case it checks the printed cell, the key, the month, and the dialog's month and amount to the penny. Then it simulates a real double click on TOTAL, preceded by a click because the view needs the press on the same cell, and expects a dialog keyed cptAll. Finally it asserts that the non-figure lines give no figure and no dialog, and that no errors were prompted.